When the tariffs request that quickTariffs shares among its callers never answers, every caller waits forever: the purchase screen hangs with no price list, and later calls join the same stuck request. Callers should give up after a fixed time and get the fallback tariff list. The stuck request should not be cached, so the next caller asks the service again. If the abandoned request answers later, it must not overwrite a newer answer. The behaviour needs a test using virtual time.

Today quickTariffs returns the cache if there is one. If a request is pending, it awaits quickTariffsSettled. Otherwise it marks the request pending, awaits deps_.api->tariffs() inline, caches the three picked tariffs or the fallback list, and emits the signal. Nothing bounds that await, so a hang blocks the first caller and everyone who joined. The header already declares _quickTariffsRequest returning a list, but the body is inline. I'll make the request a detached task numbered by a counter. Callers then all take the same path: wait while pending, then return the cache or the fallback.

The time limit is a single-shot timer from deps_.timers, set to a constant longer than the account API's own limit, so it only ends a request that hangs. Both the timer and the real answer go through one settle function. That function ignores the call unless the request is still pending and its number is current. This drops a late answer from an abandoned request even when a newer request is in flight. Settling cancels the timer, so a stale timeout cannot later clear a good cache. The timer callback resets its own id before settling, since there is nothing left to cancel. It and the coroutine hold a QPointer, so a destroyed controller is not touched. A failure or timeout leaves the cache empty, so the next call asks again. An answer that arrives synchronously settles before the caller checks pending, so that caller does not wait at all.

The test hangs the first request on a latch. Two callers must be unready one second before the limit and get the fallback at it, with one API call made. A third call must make a second API call and have its answer kept. Opening the old latch must not replace it, and firing the limit again afterwards must change nothing.